After an upgrade, nothing shows whether a saved case's chart still comes out the way it did when the case was saved. Each saved case needs a record of its chart as the saving version computed it, so a later version can check for drift after upgrading.

The store keeps a constant list, kTables, of tables linked to the case table. Each entry has a name and the SQL that creates it when the store opens a file lacking it. Today the list has two: judgements and versions. A saved chart fingerprint needs its own linked table, keyed by case_id, with the saving version, the settings, the request and the fingerprint text, plus an index on case_id. Adding a third entry reuses the existing create-if-missing path. Old files therefore gain the table when they are opened, and I need no migration code. The array's size goes from 2 to 3.

The saving code has to call RecordChartFingerprint after a new case is added, when the id is positive, and after case changes are committed. A fingerprint that fails to be written can be filled in at the post-upgrade check. The schema test helper lists sqlite_master objects, so it would now see the new table. I will have it skip every object whose tbl_name belongs to a CaseLinkedTables entry. A test should check that opening an old file creates the table and that saving a case adds a row for its id.